Choosing the pan tool or the add-note tool from the settings bar does not end editing of the shape just drawn, as choosing a tool from the palette does. Right after placing an oval, a marking polygon started under one of these tools can get mixed up with that oval. These tools should close the current shape so the next selection is an outline of its own and the oval is left as drawn.

Contour::currentShape holds the shape being edited. Choosing a tool from the palette clears it, but the pan and add-note buttons on the settings bar (getPanButton, getAddNoteButton) probably are not part of that same tool group. So after placing an oval with two clicks, switching to one of them leaves currentShape pointing at the oval, and later clicks can end up on it instead of on a new marking polygon. I want these buttons to act as members of the same group, so choosing them runs the same end-editing path rather than copying the clearing logic into each button's handler. I still need to check how the palette buttons are grouped and how the settings bar builds its buttons.

The test loops over both buttons. For each, it places an oval with clicks at (10,10) and (40,40) and chooses the tool, then expects currentShape to be null. It then turns on the marking-polygon flag and clicks three points. The oval must still have two points, and the marking polygon must have three. Between iterations the test clears the flag and the polygon so the second button starts from a clean state.